When opening or saving a configuration fails, the user only sees a bare "Can not open selected file!!" or "Can not save selected file !!" with no hint why: not a configuration file, permission denied, missing folder, not a regular file. Also, saving silently overwrites a file that something else changed since it was loaded or saved here. Refusals should name their cause, and Save should ask before overwriting an externally changed file.

Today LoadAsCurrentFile returns a bool, and Open and OpenReference each tell the fixed text 1035 on failure. Saving likewise reports only the fixed text 1036. The cause is lost because the load and save calls return just a result code, and the OS error behind a file that cannot be opened is never asked for. I make LoadAsCurrentFile take the refusal text and return an optional message, empty on success. The message is the refusal with its cause appended. When the file itself could not be opened, the cause is the OS error text; when the file read but holds no configuration, it is the "not a configuration file" text. If the cause text is empty, the bare refusal stays. A new SaveAsCurrentFile does the same for saving and tells the user itself, so Save and SaveAs share one path. On failure, LoadAsCurrentFile still restores the previous CurrentFilePath.

For the overwrite question, Save compares the file's current stamp with the one the session recorded at its last load or save. A file that is gone, or one this session never read or wrote, counts as unchanged. Tests pin the exact texts: "(not a configuration file)", "(permission denied)", "(no such file or folder)", "(not a regular file)".